The message-window tests against the sample game carry their own copy of the sample-game setup. They locate the built sample data and skip when it is missing. They load the config record, fix the save and settings folders, change into the data directory, load the archive indexes, and put all of this back afterwards. Other tests that drive the sample game need the same preparation, and keeping separate copies invites drift in what gets reset between tests. This fixture should rest on one shared sample-game setup. It should keep only the parts specific to the message window.

Right now SampleMessageWindow derives from InterpreterTest and does all of the sample-game work in its own SetUp. It builds the path to the sample data under KORU_BINARY_DIR and skips when kr_gra.kru is missing. It saves core::gConfig into a member config_ and reads _CONFIG.KRU into core::ApplyConfigRecord. It copies the default names into core::gNameSlots and creates a save folder under folder_. It points the settings folder at a temporary path, changes the current directory to the data, and asserts that resources::LoadArchiveIndexes succeeds. TearDown undoes all of that only when the test was not skipped. It restores the config, clears the save folder and settings path, and empties gPageLines, the backlog lists and the name slots. None of this is specific to a message window.

I want to move that preparation into a shared base, SampleGameTest, exposed through tests/support/sample_game.h, and derive the fixture from it. I am assuming the base does the skip check, the config record, the name slots, the save and settings folders, the working directory and the archive indexes, and resets those on teardown. I will check the base to confirm it also clears gPageLines, the backlog lists and the name slots. Otherwise dropping those lines here would let state leak between tests. I will also check whether the base sets an opened_ flag that means the game data was loaded.

After SampleGameTest::SetUp, the fixture must return early when IsSkipped() is true. The GTEST_SKIP in the base only aborts the base's own function, so the derived SetUp would otherwise keep going against data that is not there. What stays here is the fixture's own layer. That means the 640 x 480 headless kit whose clock advances every 16 script steps, the screen and draw-origin globals, the default interpreter ops, window parts, text colour and size, and the S348 background. The explicit backlog clear before Start() can go if the base handles it. Start() itself stays.

TearDown should guard its own cleanup, ClearMessagePage and resetting gMessageSpeed to 255, on opened_ rather than on IsSkipped(). That cleanup only makes sense once the game was actually opened. The base TearDown must always run last. The config_ member is no longer needed, since restoring the config belongs to the base.

The existing tests, such as TextAppearsGlyphByGlyphAndClicksFinishAndClearThePage, should pass unchanged, because they compare against the reference data in tests/data/message_window. They also need to skip cleanly when the sample is not built. It is worth running the whole suite in one process so that leftover backlog, page or config state from one test cannot change the next one's output.